A whole-table copy into a new, empty table is slower than it needs to be. Each page the copy adds to the file, whether a record page or a shared BLOB page, still has to be entered into the page index. Today that goes through a search for an existing entry for the page, and for a page just added that descent always finds nothing. The index should offer a way to enter a freshly added page directly. The resulting index must be the same as before, and the same checks must still apply.

Today AddPageItem first checks FRootPageNo (20118 when there is no root). It then calls FindPageEntry for the page. If no entry is found, it checks that itemSize lies in 1..MaxPageValue (20106 otherwise), calls NoteShapeChange, takes the root, and inserts a leaf entry with the page number as key and the size as value. If an entry is found, it updates that entry's value in the leaf in a single visit. A copy that adds pages to the file knows the page cannot be in the index yet, so the FindPageEntry descent is wasted work every time a page is filled.

I will move the insertion branch into a private InsertPageEntry. AddPageItem will call it when the search fails. A new public AddNewPageItem will do the same root check and then call it directly, skipping the search. That gives one insertion path, so the range check, the shape-change note and the root insert cannot drift apart between the two callers. I prefer this to adding a "known new" flag on AddPageItem, which would blur what that function documents. The record index gets a thin AddNewRecordPage wrapper. The blob manager's copy path probably keeps using AddBlob for now; whether it should move to the new call still needs a look.

The caller must ensure the page really is new. Nothing checks this, and a page that already has an entry would end up entered twice, so the header comment has to state the precondition. Tests should check three things. First, AddNewPageItem without a root throws 20118. Second, itemSize 0 or above the maximum throws 20106. Third, after entering new pages this way, the index matches what AddPageItem produces, including lookups and FindPageForNewItem results.